Finding which /dev/serial/by-id name leads to a given device is only possible through the port-info describer, because the lookup is a private member. Other code (a port-map helper, say) needs the same lookup from just a root directory and a resolved device path. That code should not have to build the whole describer or copy the directory scan.

Right now CPortInfo::Describe resolves the path and then calls the private ByIdName. That method walks m_strRoot/dev/serial/by-id and returns the filename of the first entry whose canonical path equals the resolved device path. Entries whose canonicalisation fails are skipped. The only state it uses from the object is m_strRoot, so it has no real reason to be a member. I'll turn it into a free function that takes the root explicitly, declare it in the header next to the port-map helpers with a comment on what it returns, drop the private declaration, and have Describe pass m_strRoot. I'm keeping Driver as a member, since nothing else needs it yet.

The behaviour must not change. A missing by-id directory leaves ec set and the loop does nothing, so the result is still the empty string, and so is the case where no link matches. A test should point the function at a temporary root holding a by-id link to a fake device. It should check that the matching name comes back, that an empty string comes back when there's no match or no directory, and that a dangling link is ignored.